Two faults on the first screen of the wizard. When I type an organisation name that happens to be the start of a saved customer's name, the box completes it to that customer. The customer is then no longer new, and the city and other fields may fill in from the saved row. A typed name must stay exactly as typed and count as a new customer. Second, reopening a saved calculation whose product, packing, insulation, curtain or equipment row has since been deleted gives no warning at all. The user should get one warning that names each missing row and its code, and the calculation should still open.

The first screen lets the user either pick a saved customer from the "Combo1" list or type a new organisation into its line edit. The current test for the typed case adds no saved customer that its typed name could match, so nothing can be completed, and it types a city into "Text2" by hand. That setup hides what happens when saved customers exist. The editable combo probably completes inline and picks the match, which also fills the city box from the saved row. A prefix like "ИП" could then turn into "ИП Соколов А. В." and the record would stop being NewContact.

The fix is to switch off completion on the organisation box so that typed text is never matched to a list entry. Choosing from the list stays the only way to get a saved customer. I could instead keep completion and try to tell a "completed" entry from a "chosen" one, but that is fragile, and the spec is simple: typing means new. The apostrophe rule still applies to typed names, so "Холод'Сервис" is still stored as "Холод~Сервис". Contact names such as "О'Брайен" keep their apostrophe.

For reopening, the code loads a saved calculation and fills the record with reference keys: product, packing, article for ceiling, walls and floor, curtain, and equipment type through xo_type1. It does not check that those rows still exist. I want to look each key up after loading and collect a line such as "продукт (код 1)" or "теплоизоляция стен (код 2)" for every one that is missing. Then I show a single exclamation message titled "Внимание", with a heading line, the missing names in a fixed order, and then a blank line before any closing text. One article key can be used in several roles, ceiling and walls both using code 2 in the test data, so each role must be named separately. The calculation still reopens and goes on to "frmFinish". The warning only informs the user and does not stop the reopen.

Edge cases: when every reference exists, no message at all may appear, so the existing reopen test should assert that the message queue stays empty. The equipment case needs a row inserted with Pkey 5 and the calculation updated to point at it. Deleting all of equipment must then produce exactly the "тип оборудования (код 5)" line. Other keys that are zero or unset should probably not be reported, and that still needs a look at how the loader treats empty keys.

The reopen code has to run the lookups, probably against the reference database that the fixture's reference() call writes to. The wording for each role has to match exactly. The combo setup must turn off inline completion, but choosing from the list must still fill the customer's details, which the existing choosing test covers.

Tests: the typed-customer test becomes data-driven, with one row for an apostrophe name and one for a prefix of a saved name, and saved customers exist in both rows. The widget needs real focus, so the test activates the window first. The test checks that the text equals what was typed, that "Text2" stays empty, and that the stored city is empty. A second data-driven test deletes one reference row per case. It checks for exactly one message with the exclamation icon and the "Внимание" title, that lines one onward equal the expected names, that the next line is empty, and that the screen is "frmFinish".